When a valve gate closes during filling and cuts the melt off from part of the mold, the pressure solve gives up. A filled node that no conducting element reaches makes the solve report an empty row, and the run fails. The solver should treat melt sealed off behind a closed gate as melt at rest and keep its pressures. If the ram pushes against a sealed inlet, control should switch over instead of failing. The short-shot check should not fire while a later gate opening could still restart the flow, and it should say when a closed gate is holding melt.

Today SolvePressure takes only the state and the conductance matrix. It numbers every filled node as an unknown and builds the lower triangle row by row. When a row has no coefficient, it aborts with kPressureEmptyRow. A closed valve gate switches its elements off, so filled nodes behind it lose every conducting link, and the solve fails on a mold state that is perfectly valid. This check is still the right one for a true inconsistency, such as a filled node that nothing explains. So I will keep it, and I will excuse only empty rows that sit next to a closed gate. That means the function needs the job, so it can see the valve gates. I will widen the signature to SolvePressure(state, job, conductance) and update the caller.

The correct cut is by connectivity. Filled nodes that no active element links to a front node, or under pressure control to the inlet, carry no flow. They should not be unknowns, and they keep their last pressure. There is one exception: the closed-off region that contains the inlet under velocity control. There the ram compresses melt that cannot go anywhere. I will give its nodes the injection pressure limit and set state.inlet_closed_off, so that RunFilling switches to pressure control. I must clear the flag whenever the region is open.

Next to this I need two helpers. NextGateOpening keeps the short-shot test from firing while a gate will still open before the time limit. ClosedGateHoldsMelt makes the warning explain itself. A test should mark an isolated node filled and check that the solve returns kPressureEmptyRow. It should then deactivate the node's elements and check that the solve returns kPressureSolved, that the node keeps its pressure, that the inlet pressure is positive, and that the flag stays clear.